The block scanner in PortableMasks runs the tab-to-carriage-return test twice per 8-byte word. It runs once on the word as loaded, to build the copy where line breaks become spaces, and again after a big-endian byte swap, to build the masks. Two copies of one test can drift apart, and on big-endian machines they run on differently ordered words. The space-substituted copy and the white/special masks should come from a single evaluation, so they agree on every byte in either byte order.

Today each iteration loads a word and computes raw_breaks with bytes_below(word, 14) & ~bytes_below(word, 9). It uses that to overwrite break bytes with ' ' and store them into spaced. Then, on big-endian only, it swaps the whole word and recomputes breaks from the swapped word, together with markup, the space test and the '>' test. Those feed gather_high_bits. So the classification behind `spaced` and the classification behind `m.white` and `m.special` are two separate evaluations. They match only if bytes_below really treats each byte independently. I haven't checked that it does, and I'd rather not rely on it or keep two copies of the expression.

My plan is to compute every byte test once on the native word: breaks, markup, spaces and tag_ends. I derive spaced_word from that single breaks value. Only the step that needs byte 0 in the low byte, gathering the high bits, needs the little-endian layout. So I swap just the three combined mask words before gathering, not the input word. On big-endian this costs three swaps instead of one. In exchange, no test depends on byte order, and the spaced bytes stay in native order for the memcpy without being swapped back. On little-endian nothing changes except that breaks is no longer computed twice.

A test should run blocks containing tab, LF, VT, FF, CR, bytes 8 and 14, spaces, '<', '&' and '>', at every position within a word. For each byte it should check that the byte is a space in `spaced` exactly when its `white` bit is set. Running this on a big-endian target would be worth it, but I probably can't here.